Settings saving fails quietly and can lose data. A damaged settings file falls back to the defaults and is then overwritten by the next save. A failed write is ignored. If the key cannot be protected, the file is saved with no key, so it is gone after a restart. Failures should reach the caller, and damaged files and the stored key should survive.

Right now `load` returns early on an unreadable or non-object file, so the next `replace` writes over it through `writeFileAtomic` and drops its result. `encodeFile` puts an empty `vt_key` in the file when `protectForUser` fails. The key then stays in memory for this run only. I'll make `encodeFile` return an expected, so it either gives the text or says why the key could not be protected. When that happens, `replace` leaves the file untouched, because writing it without the key would lose the key at the next start. `replace` returns an optional error. `apply` returns the autostart error first, then the save error. Memory still takes the new record even if the write fails, so the running program matches what the user chose.

In `load`, I'll first check that the file exists, so a missing file is not treated as damaged. A damaged one is set aside through the platform layer instead of being reused. Writes go through a state-file writer that recreates its folder. Tests should cover four cases. Damaged inputs (empty text, truncated JSON, an array) are kept beside the file after a save, while a record with a wrong-typed key is not set aside. A removed folder comes back on the next save. A blocked folder gives an error while memory keeps the change. A key that cannot be protected gives a "key protection" error and leaves the file as it was.